Tables of indices and the regression label currently show numbers like ".89", "-.27", "R2=.6" or "R2=1.", and a p(F) that rounds to nothing comes out as a lone separator. Every index should instead show a zero before the separator and all of its pattern's decimals ("0.89", "R2=0.60", "0.0000"), so columns read clearly and line up.

formatPattern follows the old pattern rules, where '#' is an optional digit. A pattern like "###.##" therefore drops the zero before the separator, and trailing zero decimals disappear too: 0.12402706 with "#.####" reads ".124". FormatIndex passes its pattern straight to formatPattern, so the index tables and the regression label inherit this. I don't want to change formatPattern itself, because its tests (",87" for 0.87 with "#.##") pin that old look. Instead I'm adding a formatFixed that rewrites the pattern before handing it over. Inside the digit run, found as the first stretch of '#', '0', '.' and ',', every '#' after the separator becomes '0', and so does the last whole-number '#'. A pattern like ".##" gets a '0' inserted in front. Literal text such as "R2=" before the digits is kept, and a pattern with no digit run falls back to formatPattern unchanged. FormatIndex then switches to formatFixed.

The tests should pin down several cases: 0.71 → "0.71", -0.27 → "-0.27", 0 → "0.0000", 5 → "5.00", "0.0###" → "0.5000", ".##" → "0.20", "#" → "7" and "0", grouping with "#,##0.0", and a comma separator giving "0,87". They should also check that -0.001 reads "0.00" with no sign; this probably relies on how formatPattern handles a value that rounds to zero, so that needs a check. The evaluation tests' expected labels change to "R2=0.60; F=4.5000(ns)" and "R2=1.00".